The command-line test file also tests things that belong to other modules. It checks how the startup step picks the vendor tool for a machine name, the permission sweep string, and the packaging step's chmod and tar commands. This ties the query tests to the run and savelog headers, so reworking those modules means editing an unrelated test file. Each module's tests should live with that module. This file should cover only the query command lines, and every existing check should still run somewhere.

Today this test file includes run/startup.h and savelog/packaging.h only to reach choose_pgm, kPermissionSweep, folder_permissions_command, archive_command and archive_permissions_command. I am reworking those modules. Seams becomes Host, packaging becomes pack, and startup becomes start_up, so their includes and signatures are changing anyway. A query-level test should not depend on them. Keeping the tests here would mean every change to startup or packaging also touches the command-lines tests, even though listing_command and page_file_name have nothing to do with them.

The packaging test file already includes savelog/packaging.h, and I am editing it in this same rework. So the three packaging-command expectations move there as a plain test ahead of the fixture. They stay verbatim, including the trailing space in "chmod 777 SN1234.tar.bz2 ". The startup test needs a home too, probably next to startup's own tests. I still need to check whether such a file exists, or add one, rather than drop the coverage. Its edge cases must survive the move. choose_pgm matches "x86_64" and "aarch64" exactly, and "X86_64", "AArch64", "x86_64 " and the empty string all fall through to zerbo86. The exact permission-sweep string must be kept as well. The process-entry test still compares its first shell line against kPermissionSweep, but that is no substitute for pinning the literal.

After the move, this file keeps only the command_lines.h include and the listing and page-command tests, which stay unchanged. What the tests should pin down is that nothing is lost. Every assertion from the moved tests must still run, and the query test target should build without the run or savelog headers.